The design forms accept any positive steel strengths. Someone who types fy and fu in the N/mm² figures while the steel fields show kN/cm² gets a calculation for a steel about ten times too strong, for example 355 / 510 under EC3, and no warning. The beam-column form, and the other tasks as well, should refuse a steel whose strengths lie outside the accepted range. The refusal should come before any engine call, use the same message in every task with the bounds in the unit on screen, and put the focus on the offending field with its text selected. Values exactly at the stated bounds must still calculate.

Today the beam-column form reads fy and fu from SelectSteelFrame1 and hands them to the engine. Nothing checks whether they are plausible strengths. A non-number is caught and a zero is caught by the general positive-number check, but a figure typed in the wrong unit passes. The case I worry about most is a steel meant as 355 / 510 N/mm² being typed as kN/cm². The engine then gets a huge yield strength, and the result looks fine while it is wrong.

I want this check to be a single shared rule about steel strength that every task runs, rather than something written into each form. That is why the member-compression, section-property and design-details tests change together with this one. The message has to be the same everywhere, so the tests should not carry their own copies of the wording. They should build it through a shared helper (RefusalText, given the kind of refusal and the unit), and I will write the table of cases (RefusedPairs, AcceptedPairs, SteelUnits) once in a common test header. That keeps the forms and their tests from drifting apart. The design-details zero test also changes: a zero fy or fu now gets the steel's own range message, in kN/cm², in place of the generic positive-number text, because the steel's range now covers that case.

Here the check has to sit inside Calculate, before the engine call, and it has to return false. When it fires there must be exactly one message box and no recorded engine calls. The field that failed, edtFy or edtFu depending on which bound was broken, gets the focus with all of its text selected. That matches how other refused values in this form already behave, as the earlier refusal test checks.

There are a few edge cases. The check depends on units: the bounds are given in whatever unit the steel fields show, so the test runs each case under SteelUnitScope for its own unit. The bounds themselves, written exactly as the message writes them, must be accepted. If the message rounds a bound in a way the check does not, an input that copies the message would be refused, which would be absurd. For accepted pairs I only assert that no message is a steel refusal (IsSteelRefusal) and that the engine is called. Other messages may still appear from the rest of the run.

The test sets EC3 and profile 2, fills in the valid inputs with N 60 and M 800, and moves the focus to Edit1 first, so that a later change of focus really comes from the refusal. It clears the message boxes and the recorder before each run, and resets the recorder at the end so that later tests start clean.